When the host sets one of the formats the camera lists, taking that entry back exactly as GetStreamCaps reported it, the call is sometimes refused or lands on the wrong entry. This happens when several device formats share one DirectShow subtype or have none. Every listed entry should be selectable at its own size.

Today StreamConfig::SetFormat calls CapsFromMediaType, which rebuilds GStreamer caps from the offered subtype. MJPG becomes image/jpeg, dvsd becomes video/x-dv, and everything else becomes video/x-raw with the format from RawFormatOfSubtype. Those caps are then fixated against each entry. That mapping only goes one way. Where several camera formats share one subtype (byte orders like BGR vs RGB probably both end up as RGB24), the rebuilt caps name only one of them. Where a format has no raw counterpart, the function returns null and SetFormat refuses the type outright. As a result, entries the host read back from us can't be chosen again.

Instead of rebuilding caps, I'll match the offered type against each entry's own defaultType. The subtype must be equal, and the bit count must agree when both sides give one. I'll then fixate that entry's own structure at the requested width and absolute height. A new FixateSize helper will do that fixation, and SetFormatOrSize can reuse it in place of its hand-renamed "size" structure. Once that is done, CapsFromMediaType has no callers and goes away, along with its declaration. The validation moves into SetFormat itself: a missing header, a non-positive width, or a zero height is rejected.

The test should list many orders (BGR, RGBx, xRGB, GRAY16, YUY2, RGB…) and set each entry in turn from its read-back header. Each one should deliver its own size. Choosing RGB last should still give a red still, which confirms the byte order is right.